The GUI widgets (menu, buttons, sliders, scroll bars, dialogs, mouse pointer) reach everything through the single app-level Game object. That ties the whole GUI layer to the application. Each widget should depend only on the narrow state it actually uses, such as fade status, the mouse, paths, sound settings or animation timing, so the GUI stays decoupled and easier to build and test on its own.

In the menu source, TMenu::Manage takes a reference to Game() for only two things. It reads GameFade.Active to decide whether to fall back to ManageFixedGlowOnly, and it reads Mouse.Active to bail out early. The include of "app/game.h" exists just for those two reads. The sibling GUI files are being moved off Game() in the same pass, onto narrower accessors. Those include ViewState() for fade and escape-key state, GameMouse() for the pointer, and GamePaths(), SoundSettings() and AnimTiming() for the rest. The menu should follow the same split rather than keep the fat header.

I'll replace the Game() local with direct calls to ViewState().GameFade.Active and GameMouse().Active. I'll swap the include for "app/view_state.h" and "gui/mouse_pointer.h". The conditions stay exactly as they are: fade active or AcceptInput off means glow-only and return 0, and an inactive mouse means return 0. A test should check that both early-return paths still behave the same through the new accessors. I still need to check the rest of this file for other Game() uses.